Pictures named by a question are looked up through a helper that joins a file name to its folder and refuses names that step out of it, such as names with "..". It only looks at the text of the name. A symbolic link placed in the pictures folder that points to a file elsewhere, or that points nowhere, still passes and is then opened from outside the folder. An existing name should be accepted only if, once its links are followed, it is still a file inside the folder. Names not yet present, links within the folder, and a folder reached through a link should keep working.

Today `Paths::childFile` takes the folder's absolute path as `base` and joins the name onto it. It refuses the result only when the joined path's parent differs from `base`, which catches separators and ".." in the name. That check is purely textual and never touches the disk. A file in the folder that is really a symbolic link is judged by its name alone, so a link to `../elsewhere/secret.jpg`, or to an absolute path, comes back as an acceptable child. The existing data-driven test, `childFileStaysInsideItsFolder`, uses "/tmp/pics" with plain names, so it cannot see this.

I will keep the textual check as the first gate and add a second one for names that already exist. If the entry neither exists nor is a link, it is a file still to be written, and I return the plain path unchanged. Otherwise I resolve both the entry and the folder with `canonicalFilePath`. If either comes back empty I refuse: a dangling link resolves to nothing, and so does a missing folder. Then the resolved entry must start with the resolved folder plus a trailing slash. The slash matters because a sibling such as "Pictures2-secret.jpg" shares "Pictures" as a prefix and would slip through a bare `startsWith`.

The code suggests two simpler routes that I am rejecting. Reading `symLinkTarget` follows only one step, so a link to a link that leads out would pass. Canonicalizing only to compare the resolved file's parent with the folder would be too strict, because a link to `album/mars.jpg` lands in a subfolder and should still count as inside. Checking containment by prefix handles both cases. Canonicalizing the folder as well, not just the entry, keeps a folder opened through a link working, since its own files resolve under the real folder.

There are edge cases to settle. A link to a directory outside is refused because its target is outside. A link to a directory inside would pass this check, and the caller still needs to cope with getting a directory back; that is worth a look. The returned value stays the unresolved path under the folder as given, not the canonical one, so callers see the same string as before.

The test needs real files, so it builds a tree in a `QTemporaryDir`. The tree has a pictures folder with a subfolder, an "elsewhere" folder, and a sibling file whose name has "Pictures" as its prefix. The links that lead out are a relative link, an absolute link, a prefix-sharing link, a link to a folder, a dangling link, and a chain through the relative link. The links that stay inside are an alias, a link into the subfolder, and an alias of the alias. The test first checks that the working links really open as files, so a refusal cannot come from links that simply failed to be made. It then checks that each outward name is refused and that each inward name comes back as the joined path, along with a name not there yet. Last, it links the folder itself under another name and checks that a picture is found through that link while the absolute link is still refused.

While in this test class, I also make `init` call `testing::failOnWrongNames()`, as the other suites now do, so a wrong control or handler name fails these tests too.